Every text the relay forwards gets scanned a second time, just to decide whether it can go into or come out of a host frame without escaping. The websocket reader already learns this while it unmasks the frame. The relay should reuse that knowledge instead of re-reading each text, because large sealed payloads pass through the relay all the time.

Today RelayRooms::receive takes only the peer and the text. A client's text goes to hostFramePieces, which calls isPlainJsonText on it. A host's text goes to readHostPayload, which calls isPlainJsonText again on the slice between the keys. Before any of this, the websocket layer unmasks the frame and can count quotes and escapes as it goes. I want receive to accept that TextScan and pass it to both helpers. The helpers can then trust the scan when it is known and fall back to looking at the text when it is not.

The subtle case is the host frame. The scan covers the whole frame, so its own quotes around the keys and the text have to be allowed for. The plain form has six of them, and any quote beyond those belongs to the text. A client text must have no quotes and no escapes at all.

The scan defaults to empty, so other callers keep their current behaviour. RelayServer::textReceived has to forward the scan it now receives.

Tests should unmask real frames and check that reading with the scan gives the same result as reading without it. They should also check that the pieces built from a scanned client text match hostFrameBytes.